Smiley pictures with an alpha channel do not draw the way the view means them to. Masking matches the key colour on the whole ARGB value, so a background pixel with different alpha stays visible, and partly transparent pixels blend as a second transparency. Every masked draw also needs a full ARGB copy of the picture, which is wasteful for pictures much larger than the part that can reach the grid. Wanted: a pixel counts as background whenever its colour matches the key, whatever its alpha; every other pixel draws fully opaque; and large pictures draw without a masked copy of the whole image.

Today maskedPicture converts the picture to ARGB32, takes the bottom-left pixel as the key, replaces exact matches of that QRgb with 0, and converts the result to premultiplied. Because the match includes alpha, a background pixel whose alpha differs from the corner's is not keyed out. Pixels that are neither key nor opaque keep their partial alpha, so the picture blends with whatever is beneath it. That is a second transparency the palette's rule never meant. Every caller also gets a whole masked copy of the picture, however large it is.

I want one rule everywhere: compare colour channels only, and draw everything that is not the key as opaque. I split maskedPicture into an overload that takes the key explicitly and one that uses keyColourOf(picture). The explicit form lets a caller mask one part of a larger picture with the key of the whole picture. The explicit form first runs opaqueColours on the picture and then replaces key with 0. I still need to check what both helpers return, but the premise is that opaqueColours forces alpha to 255 and that keyColourOf returns an opaque key. Given that, every pixel ends up either 0 or alpha 255. That is already valid premultiplied data, so reinterpretAsFormat is enough and the conversion pass can go.

For large pictures I don't want a masked copy at all. Canvas gets a drawKeyed that reads Indexed8 or RGB32 pixels directly and writes opaque colours, skipping the key. For Indexed8 I resolve the colour table once into 256 entries, with 0 meaning "skip", so the inner loop is a lookup and a store. An index past the end of the table reads as black made opaque, and it is skipped only if that happens to be the key. For RGB32 I OR in the alpha bits before comparing, because RGB32's top byte is not guaranteed to be 0xff. Any other format would be a caller error, so I assert rather than convert.

drawPicture already has the early rejection for cells that fall off the surface, and the view asks for thousands of those. I move that check into a private onSurface(pixel, size) that returns the clipped rectangle, or an empty one. That way drawPicture and drawKeyed share it and both return through addChanged. CellGrid needs a matching drawKeyed that calls update() when the changed area grows, and the header comments must describe the new masking rule. The callers that hold SmileyPicture parts also change: the button shows the middle part at its own position, and the fuzzer draws the corner keyed and the middle masked. I still need to review the view code that decides which part goes through which path.

I considered staying with QPainter and a masked copy for everything. That keeps one path, but the copy is exactly the cost I'm trying to avoid for big pictures. Converting to ARGB on the fly per draw would be no better.

The randomized test should draw its reference from the pictures as they were given, not from what the palette kept. That makes it catch anything the palette cropped away that still shows. It needs several new kinds of picture: two-colour pictures, pictures with alpha whose background alpha differs, lattices of odd sizes, one larger than the view, and ones that extend beyond PictureReach across or down. The fuzzer should run both the keyed draw and the masked draw on the parts the palette keeps.